The memory step of the SMTP load benchmark is supposed to measure how much the gateway's resident memory grows while 200 connections each deliver a 256 KiB mail at the same moment, against a goal of under 64 MiB. Today the client threads that open those connections and hold those mails run inside the same process as the gateway. Their stacks and mail buffers count toward the resident-size peak, so the figure overstates what the gateway itself uses and can fail the goal for the wrong reason. The number should reflect only the gateway's side.

Right now main builds the mail string itself, reads VmRSS as the idle size and resets the peak. It then starts memory_conns threads and records mallinfo2 as the idle allocation. Each thread opens a Conn to rig.smtp_port, gets to 354 with EHLO and a pipelined MAIL/RCPT/DATA, waits on a barrier, and sends the mail. A sampler thread tracks the peak allocation while this runs. Once the threads are joined, main reads VmHWM and prints growth_kib as peak minus idle.

The problem is that all of this runs in one process. VmHWM covers every thread, so the 200 client stacks, the shared mail string, and whatever each Conn buffers are counted as the gateway's growth. The mallinfo2 sampling has the same issue, because the clients allocate through the same malloc. That means the "< 64 MiB" goal is being checked against gateway plus harness, which is not what it claims to measure.

I could try to account for the client share and subtract it, but that is guesswork because thread stacks and kernel socket buffers are hard to attribute. The cleaner fix is to move the clients into their own process. The binary already has a rig in-process, so I don't want a second tool. Instead, the same executable re-enters itself with a "--mail-clients" mode taking port, connection count and mail bytes, and main checks for it when argc is 5. The client loop moves into a function MailClients, which builds the mail, runs the threads, prints mail_bytes, connections and accepted, and exits 0 only if every connection was accepted. The parent launches it with posix_spawn on /proc/self/exe, passing environ, and waits on it with waitpid. I prefer this over fork because the parent already has many threads (server, sampler), and forking a threaded process just to run more threads is asking for trouble. Spawning a fresh exec avoids that.

Output needs care. The parent prints its rate line and then the child writes to the same stdout, so the parent must fflush before spawning, or buffered text could show up after the child's line. The child also flushes before it returns. The parent's final line continues the same record. It adds clients_ok based on whether status == 0. Since mail_bytes, connections and accepted now come from the child, the parent drops them. If posix_spawn fails, status stays -1 and clients_ok reads "no" instead of being passed off silently. A child that dies on a signal also gives a nonzero status.

The idle snapshot of VmRSS and mallinfo2 is now taken before the child exists, and the sampler starts before the spawn, so the window still covers the whole delivery. The 1-second settle sleep stays. The header comment should say the clients run in a child process.

To check the result, I'd run with small values such as few connections and a small mail size. Then confirm three things: the child's fields appear on the same line before the parent's, clients_ok=yes when everything is accepted, and growth_kib drops compared with the in-process version. That drop would show the client threads no longer count.